Archiving currently has two ways in: write out a whole in-memory device image, or name an image already recorded in the folder during a fetch. Only the recorded route should remain, so there is one archiving path to maintain and its documentation stands on its own.

Today `ArchiveImage` stages an owner-only file and writes `ImageText(image)` into it. It then claims a unique name through `ClaimName` with a publish lambda and prunes with `KeepNewest`. `ArchiveRecording` does the same claim-and-prune, but lets the `ImageRecorder` publish its own file. Fetches probably record as they go, so the whole-image variant duplicates the flow. It also keeps text-writing code in the archive module. I will delete `ArchiveImage` and its declaration. The header comment for `ArchiveRecording` currently begins "The same for…", which will no longer make sense, so I will rewrite it to state the full contract itself: a unique name, pruning beyond `keep` that never removes the new image, and nothing deleted on failure.

I need to grep for remaining callers of `ArchiveImage` and move them to recording. Tests that need a saved image file can use a test-support helper such as `test::SaveImageFile`. I also need to check whether `StagedFile`, `FileAccess` or `ImageText` are still used in this file; if not, their includes should be dropped. The archive tests should pin three things through `ArchiveRecording`: the new name never collides with an existing file, the oldest images beyond `keep` are removed but never the one just published, and a failed publish deletes nothing.